In `Item`, the reserve size for the combined text is worked out with a hand-written loop that adds up the part lengths. This is plain summing, and the loop is noisy next to the copy loop below it. It should read as one standard reduction while building the same string and reserving the same capacity.

Right now `Item` fixes the name to `kNameWidth` with `cp::Fixed`, then keeps a local `size` that starts at `item.size()`. It adds each part's length in a first loop, reserves that total, and appends the parts in a second loop. The first loop is just a sum, so I'm expressing it with `std::accumulate` over the initializer list. The seed is `item.size()`, and the lambda adds `part.size()`. This needs `<numeric>`. The same kind of cleanup, a raw loop replaced by `std::all_of`, is being made in the text-drawing code, so the two stay consistent.

I keep the seed typed as `std::size_t` because `item.size()` returns that. This way the accumulator doesn't narrow, which would be a trap if the seed were a literal `0`. An empty list still reserves just the name's size. The append loop stays as it is. A test should check that the output is the fixed-width name followed by the parts in order, including when the list is empty.